A label, like the other text-bearing widgets, should be able to report which of its text is actually visible on screen: the full content and the part really drawn, along with the font and colour. Today there is no way to see what a label shows when a line is wider than the label and gets clipped, so checks against the rendered look cannot be made.

The label already has sizeHint built on sizeThatFits and a paintEvent that draws through its own layout. Nothing exposes what ends up visible, though. Other widgets are getting the same report: TextView picks the lines that fit wholly in its viewport, TextField computes what its scrolling shows, and PickerView gathers its elided row titles. So the label needs the full attributedText paired with the shown string, plus font() and textColor(). I build a QTextLayout the way painting probably does, with TextMetrics::prepareLayout and layLines at width(), wrapping only when numberOfLines() != 1. I do not trust each line's range as is. A one-line text does not wrap, so a line can run past the label and get clipped. For each line I skip characters whose cursorToX lies left of zero, and also those past width(), with half a point of slack for rounding. Then I trim trailing line separators and join the lines with newlines.

Empty text returns early with an empty shown string. It still needs checking that layLines matches paintEvent exactly. Otherwise the report would not match what is drawn. A test should cover three cases. A short label should report its whole text. A one-line label narrower than its text should report only the characters drawn whole. A multi-line label should join its wrapped lines with newlines.